The Aino "from the land" test names the make menu's recipe files twice: once in the fixture setup, which copies them into the test directory, and again in the test that reads each file for its recipes. The two lists must stay identical, but nothing keeps them in step. Adding or renaming a recipe file in one place and forgetting the other would copy one set and read another, which fails confusingly or silently checks less. The recipe files should be named once and shared, with the menu definition still copied as before.

Today SetUp loops over a braced list of seven diy/building recipe files plus menudef_make.txt and copies each with dir->copy_asset. Later, TheCourseToolsAreMadeOfWhatTheLandGives loops over the same seven names, reads each with dir->read_file and collects the lines that start with '.' as recipes. The two copies match now only by care. menudef_make.txt sits in the first list but not the second, because it is a menu definition rather than a recipe file. That difference is the reason the lists can't simply be merged as they are.

I'll put the seven recipe names in one file-scope array, RECIPE_FILES, in the anonymous namespace next to the other helpers, with a short comment saying what it holds. SetUp then copies every entry of that array and copies menudef_make.txt by a separate call. The test iterates the same array. A plain const char* array works with range-for in both places, so no vector or helper function is needed. I considered putting menudef_make.txt in the shared list and skipping it when reading, but a name-based skip is the same kind of hidden coupling I'm trying to remove. The odd name biy_building.txt is unclear to me. I'll carry it over exactly, so this stays a pure restructure, and check separately whether that spelling is right.

While I'm in that test, I'll rewrap the long braced list of land item names so it fits the line length. Its contents and order stay the same. No behaviour should change: the same eight files get copied, and the same seven get scanned. The existing test is the check. It should pass unchanged and still find every recipe it found before. A new test isn't warranted, because the point is only that both loops now read from one source.